The command input box can only be typed into at its end and erased with backspace. There is no caret the player can move. Left, right, Home, End, up, down, Delete and Insert do nothing useful, and no part of the line can be shown as selected. The wanted outcome is an input box that edits like a normal text field: a visible caret that can be placed anywhere, including across wrapped lines, and a highlighted selection. Its text should still be laid out by the same word-wrapping and colouring as the game's boxed text, so it looks the same as before.

Today the boxed-text renderer has one entry point that matters here, DrawDynamicStringBoxedSelectable. It clamps the byte range, builds a GlyphColouring holding the colour effect and the substring's start offset, and calls layOutAndDraw. That function walks the text codepoint by codepoint, word-wraps against rec.width, stops once a line would pass rec.height, and draws each glyph. Its selectStart and selectLength are counted in characters (the index k), not in bytes. Nothing outside it ever learns where a glyph landed, so a caller cannot place a caret or map an up or down key to a position on another line.

I want layout and drawing to give the same answer, so I let layOutAndDraw optionally record each placed glyph. A second measuring routine built from the font metrics might look simpler, but the word-wrap rules in that loop are subtle, and a copy would drift from them. With the optional vector, layOutGlyphs can call the same loop with a null canvas, the requested width and an effectively unlimited height (1e30f), and collect placements. I still need to check that layOutAndDraw draws nothing through a null canvas. Each record holds the byte of the glyph's first byte in the whole text: i is the last byte read, so it is i minus (codepointByteCount − 1) plus positionOffset. It also holds x, y and a width. A space that begins a wrapped line gets width zero, since it takes no room there, and the caret should not be pushed right by it. Line feeds never reach the placement code, which matches the header's promise that they are left out.

To share the clamping and colouring setup between drawing and layout, I pull it into a small helper that returns the text view, the colouring and an empty flag. DrawDynamicStringBoxedSelectable then keeps its old results, including {0, 0} for an empty range.

For drawing a selection, the input box thinks in byte offsets, but the renderer selects by character count. drawTextNextLineSelected turns selectedFrom and selectedTo into character counts using decodeCodepoint, the same decoder the renderer uses, so multibyte UTF-8 input lines up. It draws from byte 0 to endIndexExclusive in BLACK text, with the selected part in WHITE on the given background colour. The counts start at the beginning of the text, so they match because the drawn substring also starts at 0.

The caret needs a line height. I use textLineHeight, taking baseSize + baseSize/2 scaled by fontSize/baseSize, which should be the line advance the renderer uses. I need to confirm that against layOutAndDraw's glyphHeight. The rest happens elsewhere: the platform layer turns SDL keys into InputKey events, Home and End without Ctrl stop scrolling the view, measureText comes out of Canvas::drawText, and the input box gains setText and caret handling. The frame tests move from typed/backspaces fields to key event lists.

Tests should check that layOutGlyphs returns byte offsets that skip the continuation bytes of multibyte characters. They should check that a wrapped line starts at x = 0 with y one line height down, and that a space at the start of a wrapped line has zero width. They should check that a selection over multibyte text covers exactly the intended glyphs, and that an empty or out-of-range end returns no glyphs.